When a ration has more feeds than the ration grid can show, the grid scrolls, and the vertical scroll bar covers part of the last column, so the percentages are clipped or hidden. Even without a scroll bar, the columns are sized against the grid's outer width, so they can spill past the frame. The three columns should always fit inside the grid's frame and beside the scroll bar when one shows, on common screen sizes, with every cell's text shown in full. The totals row must still never get a needless scroll bar.

Right now `layOutRationGrid` sizes everything against `grid.widthTwips()`, which is the grid's outer width. `shrinkToFit` lowers the font until `widths.sum()` fits that outer width. The spare width is then split a third each to the name and quantity columns, and the percent column takes whatever is left of the same outer width. Only one place accounts for a scroll bar: when the grid is cut short and the names still don't fit, the name column gives up a fixed `SCROLL_BAR_TWIPS` of 325. The final split ignores the bar completely, so the last column is laid out as if the bar weren't there and the bar paints over it. The frame is never subtracted either.

The fix is to measure the width the columns really share. That is the grid's pixel width, less twice `frameWidth()`, less the style's `PM_ScrollBarExtent` when the grid scrolls, clamped at zero. I'll keep this as a pixel value and also convert it to twips through `screenMetrics().twipsPerPixelX`, since the column widths are kept in twips. I prefer asking the style over keeping a fixed twips allowance. The bar's width depends on the style and the screen, and a constant of 325 twips is wrong somewhere. `shrinkToFit` then takes that room as a parameter instead of reading the grid's width itself. The two branches compute the room differently: the cut-short branch assumes a bar, and the other assumes none.

Whether the grid scrolls is only known after the height is settled. A cut-short grid may find that the smaller font lets every row fit after all, and then its height is clamped to `rowsHeight`. So I'll compute a `scrolls` flag after that clamp, use it for the scroll bar policy, and recompute the shared width with it before the final split. A grid that turned out not to need the bar gets its width back.

I'll switch the policy from `ScrollBarAsNeeded` to `ScrollBarAlwaysOn` when the grid scrolls. With as-needed, Qt decides later whether the bar shows, and the width I reserved could disagree with what appears. Always-on makes the reservation match the bar exactly. A grid with room for every row keeps `ScrollBarAlwaysOff`, so the totals row is never covered by a bar for a stray pixel.

Rounding is the remaining trap. The widths are set in twips, and each column probably converts to whole pixels on its own. Three separately rounded columns can add up to a pixel or two more than the inside width, which brings back a sliver of overlap. After `setColWidth`, I'll compare the sum of `columnWidth` for the three columns with the pixel inside width. If it is over, I'll take the excess off the last column, never below zero. The `std::max(0, …)` guards on the name width stay, because names wider than the whole grid must leave an empty column rather than a negative one.

The test fixture needs helpers for the summed column width and for the inside width: frame removed, and the visible vertical bar's width removed when it shows. The test should override screen metrics for 1024×768 and 1280×1024 and open rations of 13 and 20 feeds. With 20 feeds, the vertical bar must be visible. In every case the columns' total must be no more than the inside width and at most one pixel less than it. Every cell's trimmed text advance must fit within its column's width. `QStyle` needs including here for the pixel metric.